The Node animation bindings are hard to read and review. `animate`, `get_target` and `stop_animation` are each written as a long lambda inside the registration call. That buries the argument names, defaults and docstrings under fifty-odd lines of logic, and it gives the code no name to point at when discussing or debugging it. I want the registration to read as a short, flat list of method name, arguments and docstring, with the logic kept elsewhere in the same file. Nothing visible from Python may change: names, keywords, defaults, docstrings, errors and behaviour all stay as they are.

Right now `bind_node_animation` registers three methods on the PyNode class. Each one is an inline lambda. `animate` is the big one. It takes a `ReentryGuard`, checks `property`, `duration_ms` and `on_complete`, and reads the clock. Next it snapshots a `Seen` from the tree under a shared borrow, then parses the target with the tree released, because conversions may run Python. For scroll targets it works out `max_scroll`. It then takes a mutable borrow, runs `check_against` again, registers the completion after `sweep_if_due`, calls `start_target`, and finally drops the entries of any replaced animations. `get_target` and `stop_animation` are short, but they follow the same inline form. Because of all this, the keyword list and docstring of `animate` only show up after the whole body.

The fix is to lift each lambda into a named free function, `node_animate`, `node_get_target` and `node_stop_animation`. They go in an anonymous namespace just before `bind_node_animation`, and each `cls.def` passes the function pointer. The bodies move as they are; only the indentation changes. I considered making them static members of PyNode, but that would spread file-local helpers like `parse_target`, `duration_of`, `removed` and `drop_entries` into a header-level type. Those helpers probably live in this file's anonymous namespace, and the functions that use them should stay there too. Keeping them as file-local free functions also matches what I'm doing elsewhere. App's `add_window` gets the same treatment, and the hand-written callback list in the property error message is being replaced by a shared list. So this is part of a broader move from inline bodies to named pieces.

The signatures need care. The `animate` lambda took five `nb::handle` parameters after `self`, so the free function takes the same ones. nanobind then sees the same parameter types and the same `.none()` allowances. `get_target` declared its return as `nb::object` with a trailing return type. The free function has to return `nb::object` as well, so the generated signature and the conversion of `*v` don't change. The two string-taking functions keep `std::string` by value.

The `nb::arg` lists must match exactly. That means `property` and `to` accept None, `duration_ms` defaults to 0, and `easing` and `on_complete` default to `nb::none()`. The docstring text has to stay word for word, because users see it through `help()` and stubs may be generated from it. I'll also keep the order of operations inside `animate` unchanged, since the borrow scoping matters. The tree must not be held while `parse_target` runs Python. `replaced` must be dropped only after the mutable borrow ends, so that releasing callbacks can't re-enter a borrowed tree. `swept` must outlive that scope for the same reason.

I'm opening a second anonymous namespace right after the one that closes after `duration_of`. Merging the two would be tidier, but keeping them apart keeps the change local. Nothing outside this file refers to these lambdas, so no other code has to change. The function names are internal and never reach Python.

A test should pin down that the Python surface is identical. It should call `animate` with positional and keyword arguments, rely on the defaults for `duration_ms`, `easing` and `on_complete`, and pass None explicitly where it's allowed. It should check that a non-callable `on_complete` is still rejected with the same message. It should confirm that `get_target` returns the target while an animation is running and the current value otherwise, and that `stop_animation` on an idle property doesn't raise. Finally, it should compare the `__doc__` of all three methods against the expected text. The existing animation tests should pass unchanged.